Today the master login that opens every part of the program is fixed inside the program. A parish cannot choose its own master name and password, and the old one always works. The master login should come from the program's settings. When nothing is set, the familiar QUORBEX login is kept as the default. When a parish stores its own name under MasterName and its own hashed password under MasterPassword, that login replaces the built-in one entirely, with the same full rights. The built-in password should also stop being held in plain text in the login data.

At present LoginRules takes a MasterLogin (a name and a passwordHash) from whoever builds it, and the existing test feeds it a hand-made Master(). Nothing connects that record to configuration, so the master is whatever the code puts together. What I want is one place that reads a SettingsStore and returns a MasterLogin. It falls back to QUORBEX and a hash of the built-in password when the keys are absent. I'll put it alongside the other system-user code. Reading it through the SettingsStore interface, rather than having LoginRules reach into the settings itself, keeps LoginRules testable with a plain record, as it is now. The password setting holds a hash made by HashPassword, and the built-in default is kept only as a hash too, so the record never carries the clear text.

To test this I need a small in-memory SettingsStore. A map-backed fake with Read returning the default for missing keys and Write storing values is enough. The test should pin several things. With empty settings the name is QUORBEX. The hash does not contain the clear password. VerifyPassword accepts the exact password and rejects a truncated one. Once MasterName and MasterPassword are written, the new pair logs in with level -1. The test gives the name and password in upper case while the stored values are lower case, so it relies on the case folding the rules probably already apply to names and passwords; I should confirm that before relying on it. The same record must also refuse QUORBEX with the usual "is not a registered user." message, so the built-in login no longer works once replaced.

What happens when only one of the two keys is set still needs a decision. The test does not cover it, so I won't claim behaviour there. The startup code that builds the login panel probably has to switch to the new function, and that needs a look too.